A bug or odd behaviour in a play session can't be reproduced today. Input comes live from the keyboard, mouse and window focus and is gone once handled. Running again with the same random seed gives nothing to drive the game the same way.

We want a session's input saved to a file, and a later launch that plays that file back in place of the devices. During playback the game should ignore the real keyboard and mouse. It should not move or capture the system cursor, and it should reach the same state as the recorded run.

Every device event reaches this file through push_input_event, push_wheel_event and set_last_key_chars. push_input_event builds a QueuedEvent, updates key_edges and key_live, and tracks the mouse position. On a button down it also calls SDL_CaptureMouse. On a button up it releases the capture and warps the cursor to the tracked position. modifier_flags combines the key_live state with SDL_GetModState for caps, scroll and num lock. setMousePos warps the real cursor, and update_mouse_over decides hover from capture, fullscreen and the real window. So the results depend on more than the events passed in. Lock states, the cursor and hover all come from the operating system, and those are exactly what will differ between a recorded run and its replay.

Recording fits at these three entry points. I'll have push_input_event hand the event to the recorder and then queue it. scan_code is already ignored, so the record only needs type, key, flags and position. push_wheel_event currently calls push_input_event and then writes the delta into the tail of the queue. If it kept doing that, the wheel would be recorded twice, once as a plain event with no delta and once as a wheel event. So I'll move the body into a file-local queue_input_event, and each public entry point will record its own kind once before queueing. I'll put the typed-character record ahead of the early return in set_last_key_chars, so the call sequence is kept even when no key-down is pending. The replay can then make the same calls.

For playback I could hand the replayer a separate path into the queue. That would leave all the device reads in place, though. A single replay flag in this file is simpler. While it is set, modifier_flags uses KMOD_NONE in place of SDL_GetModState. setMousePos and the capture, release and warp around mouse buttons are skipped. update_mouse_over returns a hover value that the recording supplies. set_input_replay(true) copies that value straight into mouse_over, so nothing reads the real hover between turning replay on and the first update. set_replayed_mouse_over sets both at once. The queue and the key edges still advance exactly as before, and that is what the game logic sees.

There are edge cases. A lock key that is on in the real OS would change the flags during replay, which is why locks read as off. As a result, a recording made with caps lock on will probably not replay with matching flags unless those bits come in through the recorded flags. I still need to check how the replayer applies recorded flags. Whether push_input_event records again while a replay is running depends on the recorder's own state, and I need to confirm that recording and replaying are not both active by accident.

Other code has to change with this. The event handler must drop keyboard, text, mouse and focus events during a replay, while still letting quit and resize through. Startup must load the replay and take its seed before SDL starts, and it should open the recording with the final seed. Shutdown must stop both the recording and the replay, and the public header gets the replay setters and query. A failed command-line parse or a bad replay file should exit with a usage or error message.

Tests should cover several things. With replay on, setMousePos and button presses must not touch the system cursor. modifier_flags must carry no lock bits. update_mouse_over must follow set_replayed_mouse_over. A wheel event must produce exactly one record carrying its delta, and one queued event with that delta. Finally, a recorded session replayed with its seed should produce the same count_queued_input_events and key state at every step.